When note_shares decides a source/destination pair is not worth remembering, because a method field in the destination is not shared or the source's field already is, it still wipes the kept-shares entry for the source context's slot. That throws away another prototype's valid record for nothing. An ineligible pair should leave the slot's existing entry untouched.

Right now note_shares returns early if sharing is off or the epoch or compaction count has moved since shares_state. Past that point it takes the KeptShares slot from kept_for(sctx) and clears it: ctx goes to 0 and cells are emptied. Only after that does it walk the fields, and it returns partway through if a T_FUNCTION field in `to` is not shared, or if the one in `from` already is. So a pair that fails the check still leaves the slot blank. If kept_for maps several contexts to one slot, which seems likely given the waste noted above, a prototype whose entry was good loses it to one that never qualified.

The fix is to run the eligibility check over all fields first and return before calling kept_for when any method field fails. The cells are filled only after that check passes. I also drop the final aggregate assignment. It rebuilt the struct out of std::move(k.cells) while assigning to k itself, which was awkward. Instead I set ctx, stamp, epoch, moves, era and fields one by one on the slot. A test should record a valid share for one prototype, then call note_shares for a colliding context whose fields do not qualify. The first entry must survive.